The print tests repeat the same fixture in more than one file: a fake printer installed as the program's printer, cleared settings and shown errors, and a 640 x 480 quadrant picture. A helper that answers the print dialog is also copied between test files. Each test file should get this shared setup from one place, so the copies cannot drift apart and new print tests stay short.

Today PrintDialogTest and PrintActionTest each derive from the gtest Test class and repeat the same SetUp and TearDown. SetUp calls TestApp, RemoveSettings, clears ShownErrors and makes the picture. TearDown processes pending events and frees the picture with deldib. Both also hold the same three members: a FakePrinter, a ScopedPrinter that installs it, and the DIB. I'm moving this into a FakePrinterTest base that sits next to FakePrinter in its header. That header then needs the test-support header, QApplication and gtest. PrintDialogTest keeps its own helpers, makeForm and the grab of the paint box, and derives from the base. PrintActionTest has nothing of its own, so it becomes a plain alias.

The member order has to stay the same. The printer must be declared before the ScopedPrinter that refers to it, so the printer is built first and destroyed last. The dialog-answering helper is copied in the action tests and the real-print tests. It moves into the test support as WhenPrintDialogOpens, with a forward declaration of TPrintForm in the header. Every existing test should pass unchanged. I'm not adding any new assertions.